Each bridge command checks for itself that the caller is one of the site's pages and refuses it otherwise. A new command that forgets the check slips through unnoticed. The refusal should come from one place that covers every command.

Today every body starts with the same require_site_page guard: the window commands, sign-in, app_open_external, and app_open_window on the UI thread. The dispatcher keeps a kUiCommands table of UI entries. Task commands get their own handling, with refused_on_arrival checking when the call arrives before the task repeats the check. I want one command table whose entries describe their body and argument, with the guard applied by the dispatcher before any body runs. The bodies then drop their guards. A command added to the table is guarded without having to remember it. I still need to check that a task command keeps the arrival-time refusal the old comment describes, and that a page which becomes the site's later is still refused.

Once the guard leaves the bodies, tests that call app_window_minimize and the others directly no longer exercise the refusal. They must go through the dispatcher, looking each command up by name and running it, so this test no longer needs its vector of std::function. The test should pin down that all four window commands are refused with exactly "only the site's pages may ask" for every non-site address it loops over. Looking up a name that is missing gives a null pointer, so a renamed command would probably fail the test loudly rather than pass it quietly. The sign-in and browser tests need the same rewrite.